The once-per-entry effect flags that AI types keep in their shared words, and in their own stream and spark fields, are plain 32-bit integers set to 0 or 1. They only ever mean yes or no. They should read and behave as true/false flags, so that the accessors and the helpers that take them say what they hold.

Today the accessors EffectStarted1004, State1Effect112, State5Effect112 and State2Effect112 all return an int32_t reference into a shared word's flag field, which MonsterWord declares as int32_t. Callers such as CSNpc112::Act test that flag against 0 and store 1 or 0 in it. Other classes already use bool for similar fields, for example chargeEffectStarted. The mixed style hides that these are two-state flags. I am changing this header's accessors to return bool references. They have to match MonsterWord's flag once it becomes bool, because a reference type must agree with the member it binds to.

That ties several things together. The sibling accessors on the other shared classes, the HoldWords and BodyStreamWords pointers, the stream and spark fields, and the helpers StartStateEffect and SparksOnEntry all have to move to bool together, or the pointers into these fields will not compile. The callers then test with ! and store true or false. Resets on state exit and in ReleaseOf must keep their meaning.

A test should pin down that each effect fires exactly once per state entry and fires again after the actor leaves the state and comes back. It should also cover a type whose effectStarted pointer is null, which should still do nothing.